On Windows, model body parts whose names differ only in letter case, or in "/" versus "\", can end up writing to the same output files. The clash should be caught before any file of the run is written. Names should compare the way the platform's file system compares them.

A case-folding key already exists: `path_key` sits in an anonymous namespace next to `same_path`. It only exists under `_WIN32`. It turns "/" into "\" and lowercases with `CharLowerBuffW`. The name check that export will run before writing needs the same notion of "same file name", so I am moving that key into the shared path utilities and declaring it in the header. It will return `path::string_type`, so the signature is the same on every platform. On Windows it folds; elsewhere it returns `native()` untouched. `same_path` then becomes a single comparison of keys, and its file no longer needs `<windows.h>`. The utilities file needs `<algorithm>` for `std::replace`, and it probably already pulls in `windows.h` under `_WIN32`; I still need to check that.

One edge case: off Windows, `same_path` used to compare with `path ==`, which works element by element. Comparing native strings could treat "a//b" and "a/b" as different, so I need to look at whether its callers ever pass such paths. An empty path is skipped before lowercasing. Tests should pin down three things. On Windows, "Foo/Bar" and "foo\\bar" must get equal keys. On other platforms, keys must stay case-sensitive. Part names that collide by case must be rejected before any file is written.